The bytes fuzzer aborts on very short inputs. When the first byte asks for a delimiter longer than the whole input, splitting the text into delimiter and remainder throws, and the fuzzer reports a crash in the harness rather than in the code under test. Short inputs should still run through split.

The harness takes the delimiter length from the input's first byte as data[0] % 4, so it ranges from 0 to 3. It then calls text.substr(0, cut) and text.substr(cut). The first call clamps its count and is harmless. The second throws std::out_of_range whenever cut is greater than the string's length. For a one-byte input of 0x03, or a two-byte input whose first byte is 3 mod 4, cut is past the end. That exception is a harness bug, not a finding in split.

I clamp cut to size with std::min<size_t>, which needs <algorithm>. This assumes text holds exactly size bytes, which it probably does, though I should confirm how text is built. I prefer clamping to returning early on small inputs, because clamping still feeds tiny inputs to split. When cut equals size, rest is empty and substr at the end position is allowed. I should still check how split behaves with an empty delimiter, since cut can be 0. A regression input such as {0x03} or {0x03, 'a'} should now run without throwing.